The tool refuses to let its binary outputs or lock replace the text file or the schema, but it does not protect files the schema imports. An output named after an imported proto could overwrite it. Every file the schema pulls in should be treated as an input that no output may replace or remove.

Today OutputsSpareInputs compares each output's device and inode against two things only: the text file's stat and a fresh stat of names.proto. Imports are resolved by SchemaSourceTree::Open during schema loading, and nothing records them. So the protection misses them, whether the output path names an import directly or reaches it through a link. The tree is the only place that knows exactly which files the compiler read. That makes recording them in Open more reliable than re-deriving the import list from descriptors afterwards.

I will fstat the descriptor Open already holds, rather than stat the path. That way the identity belongs to the file actually opened, even if the name changes afterwards. An fstat failure fails the open and sets last_error_. The tree then exposes opened(), which holds the schema and every import, each with its path and FileId. The caller needs to pass these entries into OutputsSpareInputs as a list, next to the text file, and hand their identities to BuildDictionaries so the staged write never removes them. A test should point an output at an imported file, both directly and through a link, and confirm that the run refuses and names the import.